GuardedCopy only turns a C++ exception into `false`. A copy that touches an unmapped or read-only page still faults and takes the process down. It should report such a fault as `false` and let the process go on, even under a sandbox that refuses some system calls. Callers such as CopyRows can then skip just the bad row.

Today GuardedCopy is documented as returning false when a pointer is null with n > 0 or when the copy raised. The header says memory safety never rests on the guard, since callers check sizes first. An exception handler cannot catch a segmentation fault, so a bad address still kills the process. I want the kernel to do the copy, because it reports a bad range as an error rather than a signal. My first choice is process_vm_readv into this process. Where a seccomp filter refuses that call, or the source cannot be pinned, I fall back to a pipe. Either way every call costs at least one system call, so the header has to tell callers to guard a row or a frame, not a pixel. It should also say that the ranges must not overlap and that the target may be partly written on failure. Callers still check sizes, because the guard catches a bad address, not a wrong size inside good memory.

The sibling fill/move header has to stop claiming the same guard and say that it does not catch memory faults. CopyRows returns early on a null pointer or a width or pixel size below 1, and skips a faulting row. Tests should cover these cases. A source or target lying on, or running into, a PROT_NONE page must fail, and so must a target on a read-only page, which also has to keep its bytes. A multi-megabyte good copy must succeed. A SIZE_MAX length must return false without touching the target. The fault cases must also fail cleanly under a filter that refuses process_vm_readv.